The RandomDraws range test has grown to cover the redraw-above-the-top rule and the colour low-byte rule, which the Dice test is meant to own. It also resets its script twice midway. The wanted outcome is one short script that pins down only what is specific to ranges: the draw reads bits 4 to 11, and an empty range draws nothing. This keeps failures easy to trace.

The current test builds a script of k(200), k(101) and 0x0F|k(5) and checks that randRange(d, 0, 100) lands on 5 after three draws. It then swaps in new values and resets next to check the 0..255 case, an offset range of 25..37, and the empty 5..4 range. Finally it resets again to check that randColour takes the low byte of each draw into the high byte of red, green and blue. The redraw and colour checks are the ones the Dice test is supposed to own, so keeping them here means one behaviour can fail in two places. The mid-test resets of values and next also make it hard to see which draw feeds which call.

I plan to cut this down to a single two-value script. The first value, 0x0F|k(5), gives 5 for 0..100, which shows the low four bits are ignored. The second, k(255) with junk above bit 11, gives 255 for 0..255, which shows the high bits are ignored. Then 5..4 must return 5 and leave next at 2, proving the empty range consumes nothing. A comment will point to the Dice test for the dropped rules, and I still need to confirm that test really covers the redraw and colour cases.